Several test files each define their own little helpers for reading a file's bytes and writing bytes over a file. This test file has Bytes and Overwrite, the pack test has Read and Write, and the store helpers have WriteStoreFile and FileBytes. They differ quietly. Some fail the test when the file cannot be opened, and one silently does nothing. None of them checks that every byte was written, and only one creates the folder first. I want a single shared pair that every test uses. A write that fails should fail the test loudly and name the path.

In this file, Overwrite opens the path with WriteOnly | Truncate under QVERIFY and then calls file.write without checking what it returns. Bytes returns the file's contents, or an empty array when the file cannot be opened. Other test files carry near-copies of both. The pack test has Write and Read. The store helpers have WriteStoreFile, which makes the parent folder but ignores an open failure entirely, and they already declare a FileBytes. So whether a test notices a failed setup write depends on which file it lives in. A short write is never noticed anywhere. That matters for the corruption tests here, because they rely on the exact bytes they planted, for example a truncated course.json or "GIF89a broken".

I'll put one pair into the shared test environment file next to TestEnv and declare it in its header: FileBytes for reading and WriteFile for writing. FileBytes keeps the existing read behaviour, returning an empty array on failure, because callers such as StoredKeys and the QCOMPARE against before depend on it. WriteFile combines the strongest parts of each old writer. It does the mkpath from WriteStoreFile. It checks the open with QVERIFY2 so the message carries the path. It uses QCOMPARE to check that file.write returned bytes.size(), so a partial write fails the test.

I could have promoted one of the existing helpers as it stands instead. WriteStoreFile is the natural candidate since it is already shared, but its silent failure is exactly what I want gone. Overwrite lacks the mkpath that the store tests need. The merged behaviour is a superset, so nothing should break. Here, the two call sites that do QDir().mkpath before writing the settings file become redundant, but they are harmless and I'll leave them.

One edge case is that QVERIFY2 and QCOMPARE return from the enclosing function, which is now WriteFile itself, not the test slot. The failure is still recorded, but the calling test keeps running after a failed write. That was already true of Overwrite and Write, which used QVERIFY inside a helper, so nothing gets worse. If I want the test to stop, I'd add QTEST_FAIL_ACTION or a check on QTest::currentTestFailed() at call sites; for now I leave that alone. Another case is the permission test, which writes the settings file and then strips its permissions. The write happens before the chmod, so the stricter checks don't interfere. WriteFile is also used in the blocker test, which deliberately writes a file where a folder should be. That write goes to a normal path, so the mkpath is fine there.

Beyond this file, I need to delete Write and Read from the pack test and switch its call sites. I need to drop WriteStoreFile and the old FileBytes from the store helpers and their header. The store tests need to move to WriteFile. The shared source needs QDir, QFileInfo and QTest includes, and every test target has to link the shared source. That linking probably holds already, since TestEnv is used widely, but it still needs a look.

As for pinning it down, the existing tests are the check. The broken-map tests, the ranking-file tests and the pack round trip should all behave as before with the shared helpers. The unreadable-file ranking test should still find the file's bytes unchanged afterwards through FileBytes.